The timing program's cancel measurement is now wrong. It times a standalone parallel check that is stopped and then joined, but the window no longer works that way. Its runner keeps its worker threads between checks, so "stopped and joined" no longer describes anything the window does.

The measurement should cancel on a runner like the window's and report two figures, both taken while games are actually being played:

- how long the window's thread spends on the cancel;
- how long the workers take to leave the cancelled games.

The loop of edits should also run more turns, so the summaries rest on more samples.

Today `Cancels` does two things in each round. First it builds a `bw::ParallelCheck` over a copy of the table. After 0 to 20 ms it calls `Stop`, spins on `Ended`, and then calls `Cancel`, recording both the "stopped" and the "joined" time. Then it starts the same table on a `bw::WorkerRunner` and times only `runner.Cancel()`. The parallel check class is being reshaped into a set of game ranges that someone else's threads play, with `Play`, `Stop`, `Stopped` and `Ended` but no `Cancel`, `Wait` or destructor join. So the first half of the loop no longer compiles, and in any case no longer matches the window. The window's runner now makes its threads once and keeps them, so a join is not part of any cancel the user sees.

The measurement should therefore go entirely through the runner. I start a check with `runner.Start` and spin until `runner.Playing()` is true, so the cancel lands on games actually under way rather than on a check that has not reached a worker yet. The old runner timing did not wait for that, so it could have measured cancels of nothing.

After the random 0 to 20 ms sleep, I take `t0`, call `runner.Cancel()`, and record that as the window's-thread time. Then I spin until `Playing()` is false and record the time from the same `t0` as the workers leaving the games. Keeping one `t0` makes the second figure include the first, which matches how the user experiences it. `CancelTimes` shrinks to `runner` and `stopped`, the "joined" series goes away, and the two printed lines are renamed to say what they now mean. The header comment at the top of the file changes the same way.

One edge case: if a check could finish before the first poll of `Playing()`, the wait for it to become true would spin forever. The table used here probably keeps its games running well past that point, but I want to watch it when running.

The runner here is built with empty calls, so it has no `look` hook and its games do not give way to user input. That is fine for measuring raw cancel cost. The spins are busy waits on purpose, to avoid adding sleep granularity to the figures.

I am also raising the turns of the on/off edit loop from 4 to 8. Cancel and edit latencies are noisy, and more rounds give steadier medians and tails.

The runner tests elsewhere cover correctness: checks started in a row leave only the last one's report, and the runner is not playing after `End`. This program pins down no behaviour beyond its figures. The one thing to check when running it is that both cancel lines print 40 samples and that the window's-thread figure stays small.